The MODs page lets people tick and untick MODs, but it never says when two active MODs carry the same entry, or when a MOD replaces an entry from an original archive. Users find out only in game, when one MOD silently wins. The page should show, per active MOD, which entries it shares and with which other MODs or originals. It should update whenever the active set changes without freezing the window. An unreadable archive should still be listed, and very long entry names must not hide the "Also in" column.

Right now the MODs page shows the list of MODs with check boxes. Ticking one renames its inactive archive (Islands.kvw becomes Islands.kdg), and the original archives such as Game.kdg stay out of the list. Nothing on the page looks inside the archives. So there is no way to see that Tanks.kdg and Game.kdg both hold the same sound file, or that two MODs both ship a names list.

I want a report computed from the active MODs and the originals. For each active MOD it gives the entries that also appear elsewhere, split into which other MODs have them and which originals do. Archives mostly store hashed names, so the page needs the name tables to turn hashes into readable names. The page gets them through a setter, and the conflicts view receives them in its recompute call. Matching has to ignore letter case: "names.txt" in one MOD and "Names.txt" in another are the same entry. Entries that only one MOD has, like Game.map, must not show up. An archive that fails to load ("KDG5" is not enough to read) should still appear as its file name with no children, so the user knows it was not checked.

Reading every archive is slow, so the look runs off the UI thread. While it runs, the view reports busy, and the MOD list stays enabled so the user can keep ticking. That means looks can overlap. Cancelling a running read would be awkward, so each recompute gets a fresh generation and any result from an older one is dropped on arrival. The view then emits its updated signal exactly once, for the newest look. Refreshes of the page happen often, so when the active set is the same as the last one looked at, recompute does nothing and does not even go busy. When the list was rebuilt from disk, the files may have changed under the same names, so a flag forces a new look even if the list reads the same.

The view is a tree with two columns: the MOD as a top-level item, then each shared entry with its "Also in" text. Originals carry an " (original)" suffix, and several names are joined. Under the tree, a status line reads "N of M active MODs share entries." or "No active MOD shares an entry." when nothing overlaps. Entry names can be very long (a folder name of hundreds of characters), so the first column must not grow with its content. The header needs sizing that keeps the second column near the middle of the viewport rather than pushed off to the right.

Besides the view itself, ModsPage has to create it, expose it for tests, and trigger a recompute after every activation change and every refresh, passing whether the list was rebuilt. The content side needs the report types and the function that builds them. The worldgen tools probably need a helper that writes archives with chosen entry names and returns matching name tables. The tests use it through writeNamedArchives.

The tests should pin down the following. The first page refresh shows Tanks sharing the long horn entry with Game.kdg (original). Ticking Islands renames it at once and leaves the view busy with the list still enabled, and the next update shows the case-insensitive Names.txt pair under both MODs. Folder order is up to the system, so the test rotates the lines rather than fixing their order. A second test covers the rest: an overtaken look must never be shown, and only one update is seen even after a short wait. A repeat with an unchanged set must not go busy. A forced rebuild must look again.